The TIFF writer's header has two WriteTiffOnThreads overloads: one takes a plain thread count and one takes a thread budget. The count overload duplicates the budget one, and its comment describes both. Callers should use only the budget form, so there is one way to ask for threaded TIFF encoding.

Right now the header declares WriteTiffOnThreads twice. The unsigned overload only forwards: above one thread it builds FixedThreads(threads), otherwise it passes a default ThreadBudget. Its comment speaks of "`threads` threads, or on the threads the budget allows". WriteTiff already calls the budget form with ThreadBudget(). I am dropping the unsigned declaration and its definition, and rewording the comment so it talks only about the budget, asked again at every band. The claim that the file's bytes are the same for any thread count stays.

I am not keeping the overload as a thin convenience, because a count and a budget mean nearly the same thing, and two overloads make a literal like 0u pick the count version. The PNG writer keeps its unsigned overload for now. There, 0 means hardware concurrency, and I am changing it to use FixedThreads instead of an ad hoc lambda.

Every caller of the unsigned overload, including tests, probably needs to be found and switched to FixedThreads or ThreadBudget(). The build will fail until that is done. A test should check that the bytes written with a fixed budget are identical to those written with the default budget.